The tray popup's width depends on what it shows the first time it opens. A long sensor or process name, a long session title, or the recorder's refusal message can make it wider than when it opens before any reading. The no-tray window can also open at a different width. I want one width whatever the popup shows first. Long varying texts should wrap or be cut, never widen the popup, so nothing under the pointer shifts between openings.

Today the popup's width comes from the content's minimumSizeHint, taken with max against standardWidth and the width it already has. ElidingLabel only reports a small minimum ("W…"), and it falls back to QLabel's sizeHint, which is built from whatever text happens to be set. A word-wrapping QLabel guesses a narrow box and wraps even when there is room to spare. So the width the content asks for shifts with what it shows. The plan is to let MenuBarDropdown own the standard width through its own sizeHint: the larger of standardWidth and its minimum width, with a height from heightForWidth. The popup and the no-tray window then both size from that one value. widthFor stops adding standardWidth itself, and fittedGeometry feeds it the content's sizeHint, so it no longer relies on minimumSizeHint alone.

In this file, ElidingLabel's sizeHint asks for its whole full text, rounded up with ceil because eliding measures to a fraction of a pixel. With a Preferred policy it then gives up room only when its row is short of it. A new wrapping label reports the width of its longest line and the height at that width, so it stays on one line when it fits. The test opens the popup first on each varying state (no reading, unreadable RAPL, long names, temperature mode, long session title and error) and expects one width. settle() has to run several event passes because the relayout requests get posted as events.